The controller builds the audio, recognition and logging pipeline, but the UI has nothing to bind to. It exposes no properties, signals or slots for speech status, font scaling, device connection state, user name, recording permission, push-to-recognize, partial results or translation. Recognized phrases never reach the QML screen, keyboard input cannot be sent in, and no translator is wired in. The controller needs a complete QML-facing surface so the display can follow recognition and device state in real time and let the user change font size and recording without going through the settings file.

Right now VPelmora is a QObject with Q_OBJECT but nothing on its meta-object besides what QObject provides. It owns the recognizer, the VAD, the sound processor, the active recorder and the text log. It handles SIGUSR1/SIGUSR2 through enableRecognitionResults, which flips an atomic and prints a status line. recordingAllowed is also an atomic because the capture thread reads it for every frame. Nothing the sound processor emits reaches this class, so phrase start, finish and recognition go nowhere a screen can see.

The need is a QML surface. I plan to declare Q_PROPERTYs for activeSoundSourceFound, fontScale (read/write), isUsingMicrophoneArray, bluetoothConnected, brailleDisplayConnected, the constant min/max/step font scale, userName, recordingAllowed (read/write), pushToRecognize and partialRecognitionResult. Each gets a NOTIFY signal, except the three constant font bounds. The font bounds are fixed at 1, 3 and step 1. I'm keeping them CONSTANT instead of turning them into settings, because the UI only needs to know the range. I also want explicitly named parameters on signals like phraseRecognized(QString phrase) and textUp(bool start). QML handlers reach arguments by name, and a test walking the meta-object can check those names.

For state, I'm adding plain bools for the new device flags and for activeSoundSourceFound, since only the main thread touches them. recordingAllowed stays atomic, and its getter reads it implicitly. The constructor sets the flags to false, loads usingMicrophoneArray and userName from VModuleSettings, and builds a VTranslator with the API key plus recognition and translation language codes. The translator's translated signal is forwarded straight to a signal on the controller. I'm forwarding it rather than exposing the translator object, so QML keeps a single object to talk to. The sound processor's phraseStarted, phraseFinished and phraseRecognized go to private slots. phraseRecognized and systemMessage both also feed sendPhraseToBluetoothServer.

Most of the new slots are private. Only connectNewBluetoothDevice, setFontScale and setRecordingAllowed are public, along with one Q_INVOKABLE, addKeyboardInput. The private ones (toggles, settings changes, user-text processing, hardware button) are meant for internal and other-component connections and for invokeMethod. I'm declaring them as slots rather than plain methods so string-based invocation works. showSystemMessage stays a plain private helper.

There are edge cases to handle. Typed text carries a leading '+' that has to be stripped before display. Final phrases should read as sentences: trimmed, ending in a full stop, first letter capitalised, and an empty string left empty. setFontScale has to stay within 1..3 and should only notify on a real change; comparing doubles probably needs a tolerance, hence cmath and limits. The status prints now go through a shared helper, and the existing "LED interface is enabled: " message keeps its text. The header needs QStringList for showUserTexts and processUserTexts, plus a forward declaration of VTranslator.

The test should build a real controller on a temp directory with translation disabled in settings, so nothing goes over the network. It should pin down the exact meta-object: signal signatures with parameter names, slots and properties, so an accidental rename breaks the build check. Through invokeMethod it should drive the slots and use QSignalSpy to confirm each notify fires once on change and not on a repeated value. It should also check the text log gets the final phrases in sentence form, and that font scale clamps at both bounds.